Reading a directory with no files in it still costs an extra stat, just to learn whether the directory can be searched. Some callers already know that it can be, so the check is wasted. They should be able to skip it, while every other caller keeps the safeguard.

Today readEntries adds ".", lists the directory, and stats the entries that need it, collecting the result in a StatOutcome. If access was denied, it fails with EACCES. It must also fail when the directory can be listed but not searched. Normally a successful size read proves the directory can be searched. When there are no files, it stats the directory itself to find out. That stat is pure overhead for a caller that has already established searchability. I'll let the caller say so with a boolean that seeds outcome.searched before statEntries runs. This keeps a single reading routine and avoids a second variant or a cache of earlier results.

I need to confirm that statEntries only ever sets searched to true and never resets it, and that it skips the extra stat once searched is already true. readOpenDir has no prior knowledge, so it passes false and keeps its current behaviour. Every other caller of readEntries needs a look, so each passes the right value.

A test should cover two cases. A directory holding only subdirectories, read with searchable true, should succeed without the extra stat. With false, a list-only directory should still fail with EACCES.